When the bridge is unplugged and plugged back in quickly enough that the next scan still finds it at the same path, the link keeps its dead handle and thinks it is still open. Each command then fails, and it is not clear that the link ever recovers. A failed write is also followed by a read, so a stray incoming report can be taken as the answer to a command that was never sent. A replugged bridge should cost at most one command. After a failed write there should be no reply. A bridge that is really gone should leave the link disconnected.

Today transact drains stale reports, writes the request, and on a failed write asks the handle whether the device is gone. It then clears the buffer. If the handle exists and the device was not marked lost, it reads with kReplyTimeout. When lost, it calls release and returns the Reply. There are two problems. First, a write that fails while the device is still present leaves lost false, so the read still runs. Anything queued, such as a report arriving during the wait, lands in the buffer and is returned as the answer to a command that never went out. Second, after release the link stays disconnected until something triggers a scan. A remove/add pair that collapses into one notice means the next ScanForBridge sees the same path listed and reports StillOpen on a handle that is dead.

For the first problem, I record whether the write succeeded and read only when it did. The buffer was zeroed before the read, so a failed write yields status, first and second all zero and a NoAnswer outcome. deviceLost stays false when gone() says the device is still there.

For the second, I rescan as soon as a handle is found dead, right after release, and return the scan result in the reply as a rescan field. I could wait for the next notice or timer to rescan. But after a collapsed replug no second notice may come, so recovering right here is what limits the cost to one command. Because release runs first, the scan cannot answer StillOpen on the old handle. A replugged bridge is reopened with a single open handle, and one that is truly gone leaves the link Disconnected with no handles. The Reply struct needs the rescan member. The window code probably needs to show the rescan's state so the status bar reads OPEN again.

The tests should pin down three things. A replug between scans gives deviceLost true, NoAnswer, a rescan that is Opened with serial EVB-0001, one open handle, and the next command written as 00 70 46 46. A failed write with a queued report gives zeros, no loss, and nothing written. A permanent unplug ends Disconnected with zero handles.